When a call typed into the day sheet's add row is refused by the server, the page now pushes the call back into the time and line fields if they happen to be empty, and shows a page-wide "Not added: “…”" error that the next load clears. A call waiting to be sent when the user switches days is never sent to its own day at all; it comes back to the fields of whatever day is shown. Typed calls should belong to their day. They should be sent to that day even after the user moves on. A refusal should stay visible as a line of that day, with the server's reason, until the user dismisses it. The fields should only ever hold what the user is typing now.

Today the model handles a failed call itself. It keeps an `m_notAdded` list, builds a message with `callsNotAddedText` in the form "Not added: “07:00 Rig lights”. The call needs a block.", and sets that as the page error. It also puts the time and line back into the fields when they are empty. `runLoad` clears `m_notAdded` and the error, so a reload drops the refusal. When the day changes, a call still waiting on the old editor is not sent. It is handed back to the new day's fields with a "Not added" error, which mixes two days in one set of fields.

The root of this is that the calls belong to the page, and the page is rebuilt and reloaded all the time. I am moving them to the store, in `DaySheetCalls`, keyed by date. The model becomes a host: in `loadEditor` it calls `calls()->host(this, workflow, m_workflowDate)` so that calls for that day go through that day's editor. The destructor unhosts and keeps a busy workflow alive, parented to the store's `DaySheetCalls` object, until it finishes. That way a step in flight still gets its reply. I considered a smaller fix that only refuses to restore text into non-empty fields. It would still lose calls on a day change, and the refusal would still vanish on load, so I am not taking it.

The model forwards `DaySheetCalls::changed` as `callsChanged`, but only for its own date or for an invalid date, which means all days. It also emits `callsChanged` on `dateChanged`, so the kept lines follow the shown day. `watchSteps` and the `m_notAdded` clearing in `runLoad` go away. `act` now emits `pressSent` when it launches an action, alongside the existing `pressNotSent`. The header comment gets a table that sets out press, reply, refusal, lost reply, day change, leaving and rebuild against each state, because this state machine is now the contract. The widget tests get clang-format rewrapping only.

Tests. The refused-call test, renamed to `aRefusedCallStaysALineOfItsDay`, keeps both rows: empty fields and "Catering" typed meanwhile. It must show the fields are left alone, with newLine equal to what was typed meanwhile and newTime empty. It must show that the first kept call reaches `refused` with the reason "Not added: The call needs a block." and the label "07:00 Rig lights", and that `error()` stays empty. It also checks that the line survives `load()` and that `dismissCall` with its serial removes it. Because the refusal now arrives through the store, I wait with `QTRY_VERIFY` rather than assume it is ready after `settle`.

The day-change test, renamed to `aWaitingCallGoesToItsOwnDay`, checks that the new day shows no kept calls right after `changeDay(1)`. It waits until `DaySheetCalls::notSent(store)` reaches zero. It then gathers every `addLine` POST and requires exactly one, with context.date 2026-07-04, so the call went to its day once and was not repeated. The fields and error must both be empty afterwards.

Edge cases to watch: the model may be destroyed while a step is still running, which the destructor handles. A refusal can land after the user has typed something new, and the fields must not change. A model without a store now returns early from its constructor, so nothing is connected for it.